When a generator's use is left undetermined because of a trigger on a global temporary table, the reason given is always that the trigger's source could not be read. That is wrong when the source was read and shows the generator used through a value. The user should get the reason that actually applies.

Today, when a trigger involves the generator and is not a read-only use, Undetermined gets one of three reasons. For a trigger on a temporary table it is always UnreadSource. For other triggers it is AlsoInInactiveTrigger or AlsoInOtherTrigger, filled in with the trigger name. ReadsOnly already parses the source with ReadTriggerSource and checks OnlyRead. For a temporary table, though, the source may have been parsed fine, with the generator showing up in OtherUses. In that case "unread source" misleads the user, and ThroughValue is the honest reason.

I'll add a small static helper, TemporaryTableUse, next to ReadsOnly. It parses trigger.Source again and returns ThroughValue when OtherUses contains the generator, otherwise UnreadSource. I'll use it in the ternary in place of the fixed UnreadSource. Parsing twice is cheap, and it keeps the decision at the call site easy to read.

The inactive and other-trigger branches stay as they are. Tests should cover two cases. A temporary-table trigger whose source uses the generator through a value should report ThroughValue. One whose source cannot be parsed should still report UnreadSource.